The Qt file dialog can only pick files, so any feature that asks the user to choose a folder gets a file picker that won't let them select a directory. When the request is for a folder, the dialog should let the user pick a directory and show only directories.

In QtDialogRunner::execute, the QFileDialog always gets QFileDialog::AnyFile as its file mode, with open or save set from d.saving. AnyFile is there on purpose: an open dialog accepts a name that doesn't exist, and the load step reports the error. But that mode can't return a directory, so a folder request ends up with a file picker. The ui::FileDialog request needs a way to say it wants a folder. I'll add a folder field to it. Any caller that wants a directory will then need to set that field, and that still needs a look.

When d.folder is set, I use QFileDialog::Directory and add the ShowDirsOnly option, so plain files stay hidden. Otherwise the mode stays AnyFile, and the existing comment about open dialogs still applies. I'm not adding a separate folder-dialog path, because the caption handling, the accept mode and the overwrite option are all set in this same function. The filter is still applied in folder mode, and I should check that it doesn't hide directories. A test should confirm that a folder request sets Directory mode with ShowDirsOnly, and that an ordinary request keeps AnyFile.